Opening a large folder or running a media scan freezes the file view. Today the whole directory read, or the whole recursive walk of the scan, runs on the user-interface thread under a wait cursor. The window does not repaint or respond until every entry has been read. On a big tree or a slow network share this can last a long time, and the only choice is to wait. I want entries to appear in the list as they are found, with the window staying responsive. I want a way to cancel that keeps whatever has been found so far. A small folder should still appear all at once, not flash empty first.

Right now ListFolder sets up a CWaitCursor and calls ReadDirectoryEntries synchronously. It then loops over the entries with redraw switched off, calling AddEntry for each one. After that it restores the cursor, starts the thumbnail build if that setting is on, and sorts. Scan is worse. ScanFolderTree recurses through the tree on the UI thread. It uses m_scanVisited to avoid walking a looping link twice, polls m_scanContinue between entries, and matches names with MatchNamePattern. Nothing repaints until the walk returns. The blocking file-system calls on the main thread are the whole problem. The redraw suspension only hides it.

I'll move the walk to a ListingWorker that the view owns as m_lister. Both paths turn into a ListingRequest: the mode (Folder or Scan), the folder, the pattern for a scan, and the view mode. StartListingRun takes that request. A timer drains the entries the worker has produced, using TakeListedEntries with a time budget, and FinishListingRun handles what the old tail code did (thumbnail start, sort, image setup). A short grace period, m_listingGraceMs, lets a small folder finish before anything is drawn, so the user doesn't see an empty list first. ListFolder still returns an int, so it now returns GetItemCount(). That is only what is in the list at that moment. Callers that relied on the full count need a look. I could have kept the synchronous loop and pumped events from inside it. But the reentrancy that invites inside AddEntry, and the redraw toggling around it, is worse than a clean producer/consumer split.

The visited set and the pattern matching both go inside the worker, so m_scanVisited and ScanFolderTree are removed from the view. The scan's name cap (left(258)), the "Looking for medias..." status message and m_scanMode = 1 all stay on the UI side before the run starts. The found count becomes rate-limited through ShowFoundCount rather than SetCountPane being called per folder. On the thumbnail side, the status texts are now throttled to kStatusPeriodMs through ShowThumbnailProgress. StartPrefetch also stops calling QFile::exists for video stills. It passes the folder, name, key folder and cache folder, so the worker resolves the store path. That keeps every file-system call off the UI thread, in keeping with the comment I'm adding there.

IconIndexFor calls QMimeDatabase per path, and GetMediaKind reads from the path too. Entries that come from a worker should already carry a MIME name and a media kind. So I'm splitting out IconIndexForType, which takes the MIME name and kind directly. The cache is still keyed on the MIME name ("inode/directory" for folders). The theme icon is now looked up with mimeTypeForName, and MakeEntryIcon gets the kind that was passed in.

Teardown is an edge case. The destructor must stop m_lister before the prefetcher and timers go away. If a run is still active, it has to hide the cancel control it showed, so the window never keeps a button wired to a dead view. Cancel (Escape, or the button next to the progress bar) must keep the items found so far, not clear them. A second ListFolder call while a run is active has to supersede the first one cleanly. Links that loop back must still be walked once, and the worker needs to preserve that behaviour.

For tests, I'd check four things. First, a small folder lists fully within the grace period, and ListFolder returns the full count. Second, a scan over a looping link terminates with each match appearing once. Third, cancelling mid-scan leaves the partial results sorted and in place. Fourth, destroying the view during a run neither crashes nor leaves a cancel control behind. I'd also check icon indexes: two files of the same MIME type share one index, and directories share another.